Every end-to-end test that needs a private network sets it up on its own. The discovery test has its own path to the namespace script, its own way of running that script, and its own code for entering a namespace from a thread. The flood test has another copy of that entering code. The e2e support code keeps its own versions private. These copies already differ in small ways, such as namespace paths, error texts and output handling. I want one shared set of helpers in the e2e support code: run the namespace script and capture its output, and run work inside a given namespace. All tests should use them.

The support file keeps `scriptPath` and `namespaceOf` as private helpers near the top. It launches programs through `run`, which forks and calls `execvp` but cannot capture what the child prints. `startInNamespace` creates a thread, opens the namespace under /var/run/netns, joins it, and calls `peer.start()` on that thread. Each caller builds a full argv like {"bash", script, ...} by hand. The discovery test does all of this again in its own way. It uses a `QProcess`-based `runScript` with merged channels and a 30000 ms wait, and its own setns thread that reads from /run/netns. The flood test opens the namespace at the start of `flood`. The result is three copies of the join logic and two ways of running the script.

I want one runner, so I will extend `run` with an optional output string instead of adopting `QProcess`. The support code already uses `run` for the inner re-execution of the test binary, so a second process launcher makes little sense. When output is requested I create a pipe with `pipe2(..., O_CLOEXEC)`. In the child I `dup2` the write end onto both stdout and stderr. The duplicates do not carry the close-on-exec flag, so they survive `exec`, while the original descriptors close. The parent closes its write end, clears the string, and reads until EOF, retrying on `EINTR`. Only after that does it call `waitpid`. Reading first means a child that writes a lot cannot block on a full pipe while the parent waits for it to exit. If `fork` fails, both pipe ends must be closed before returning -1. One real difference from the discovery test's version: that one gave up after 30 seconds, and this runner waits for the script with no limit. That needs a look before the discovery test moves over.

`runScript` then only prepends bash and the script path. The setup and teardown calls in `runInsidePrivateNetwork` pass just "sweep", "up ..." and "down sfx". I will split the thread-and-join part of `startInNamespace` into `inNamespace(ns, fn, error)`. It runs `fn` on a thread that joined `ns`, waits for that thread, and returns false with the reason when the thread cannot join, in which case `fn` is not run. `startInNamespace` then reports the join failure if there was one, and otherwise reports `peer.lastError()` when the start failed. I need to keep those two failure kinds apart.

`scriptPath`, `runScript`, `namespaceOf` and `inNamespace` go into the header with short comments, and the header gains `<functional>`. I am moving the definitions below `deviceNamespace` so they sit with the other public helpers. The discovery test drops its `QProcess` runner and its setns code and gets its PC address from `e2e::kPcAddress`. Its link line probably needs Qt5::Widgets now that it pulls in the support code. Its peer-starting lambda keeps its own error string, separate from the join error. The flood test's body becomes `floodFromHere`. `flood` wraps it with `inNamespace` and sets `out->error` and `out->done` itself when joining fails, because the body then never runs to set `done`.

Some edge cases matter. A nonexistent namespace must give false with `fn` untouched. Callers that skip output still get the old behaviour, with no pipe and the child inheriting the terminal. The output string is cleared on every call whose fork succeeds, so a reused buffer then holds no stale text.

Tests should pin down the following. `runScript` returns the script's exit status and captures both stdout and stderr. `inNamespace` on a missing namespace returns false, sets the error, and does not call `fn`. A socket created inside `fn` lives in the target namespace. The discovery and flood tests should still pass, or skip for the same reasons as before.